Several GUI test classes each carry their own identical private ChooseFromMenu helper, which opens a command's menu from the main frame's menu bar with mouse clicks and then clicks the item. The copies can drift apart and must be fixed in several places. One shared helper is wanted for all these tests, with the same behaviour.

Today GraphToolTest has a private static ChooseFromMenu(CMainFrame&, int id). It looks up the QAction with frame.Command(id) and verifies that the action exists and is enabled. It finds the QMenu among the action's associatedObjects(), clicks that menu's title in frame.menuBar(), and waits with QTRY_VERIFY until the menu is visible. It then clicks the item's geometry centre and waits until the menu closes. GraphDocsTest and CropSaveQuestionTest contain the same body word for word. So I am moving it into a support header beside temp_dir.h, tests/support/menu_click.h, which each test includes instead of defining its own copy.

The shared version must behave the same way. It still uses QVERIFY, and QVERIFY only returns from the function it sits in. A failed check inside the helper therefore does not stop the calling test by itself. Callers probably need to check QTest::currentTestFailed() afterward, or the helper stays a void function used the same way as before. I still need to check how the existing call sites handle this, and that every one of them compiles against the single free function. The other helpers, Drag and the modal handler, stay local for now. The tests that already drive menus through this path exercise the extracted helper.